Several places in the project read whole files, split text into lines, trim text and parse integers, and each does it in its own slightly different way. They should all go through one shared set of text routines, so that files are read and numbers are parsed the same way everywhere. This file's local /proc reader should be one of them.

Here ReadFile opens the path with an std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns false when the open fails or when the text comes back empty. The empty case matters for /proc files: once the process is gone, the read can succeed but yield nothing, and the callers treat that as unreadable. The shared header already offers ReadWholeFile, which returns false when the file cannot be opened or read. So I keep the local ReadFile and its signature, since the /proc parsing calls it, and make it a one-line wrapper: ReadWholeFile(path, *text) && !text->empty(). A short comment will record why empty counts as failure. With that, <fstream> and <sstream> are no longer needed here, and I include "common/Text.h" instead.

The other readers and parsers move to the same shared routines. They have more behaviour to check than this one. The config loader still has to tell a missing file (ENOENT) apart from other errors through the error out-parameter. The environment integer parsing now trims first, and it and the command-line parsing reject values outside int. A test should pin down three cases for ReadFile: a missing path gives false, an empty file gives false, and binary content comes back byte for byte.